When a debugger reads USB OTG FS registers, it currently goes through the normal read path. That path can disturb the device: the FIFO windows pop a word, and the receive status registers advance the receive queue. A debugger inspecting the peripheral must see register values without changing the emulated device's state. Where no side-effect-free value exists, it should see nothing.

The peripheral base class is gaining a virtual debug_peek that by default just calls read(). For OtgFs that default is wrong, because read() has side effects. Any offset inside the FIFO windows, from kFifoWindow up to kFifoWindow times (kEndpoints + 1), pops a word. GRXSTSP pops the receive status. GRXSTSR also moves the queue on, because it finishes the previous packet. None of these can be shown to a debugger, so they return nullopt instead of a made-up value. Everything else can go through the existing peek(), which already gives the value without side effects. There is one catch: peek() on an offset the model does not implement should not be reached from a debugger read. So I check the offset the same way read() does. In the per-endpoint IN and OUT ranges I look the offset up in kInEpRegs or kOutEpRegs, taking (offset − base) modulo kEpStride. Everywhere else I look it up in kRegs. Unknown offsets return nullopt.

A test should do three things. First, queue a received packet and read GRXSTSR, GRXSTSP and a FIFO window through the debugger path, then check that firmware still pops the same status and data. Second, check that an unimplemented offset gives nullopt and leaves no fault. Third, check that an ordinary register reads back the same value through both paths.